The monitor-recording helpers (the levels types, record_monitor and the silence threshold) sit in the media-graph test support header. Sound tests that have nothing to do with the media graph need them too, and they now also need a rough pitch reading, so one song can be told from another. Make them usable from any sound test.

Right now this header declares the graph helpers, such as graph_state, position_seconds and wait_for_position. Next to them it declares ChannelLevels, MonitorLevels (peak and rms_peak), record_monitor and SILENCE_DB, and it includes <optional> only for record_monitor's return type. A new listening scenario tells two songs apart by pitch, and the playback app test wants to measure loudness in dB. Both would have to pull in a header about the DirectShow graph just to reach the recorder. I am moving the monitor pieces into their own support header and adding a frequency field plus a NOTHING_HEARD default. That beats adding the pitch field here and letting unrelated tests include dshow.h.

Here I drop the moved declarations and the <optional> include, which nothing else in this header uses. The recorder's implementation probably needs a look, because it should read MONITOR_PROBE_DIR instead of this header's test-directory variable and fill in frequency. Every file that calls record_monitor needs the new include. The tests should check silence before Play, the right pitch for each song, and the loudness step after a volume change.